The "/proc/self/fd/N" path for reaching an item through a descriptor this process holds is spelled out by hand in several places, including where extended attributes are read by entry. Every place should build it the same single way, so it cannot drift.

In the extended-attribute code, OfEntry joins the string "/proc/self/fd/", the folder descriptor number, a slash and the entry name. It then reads attributes with llistxattr and lgetxattr on that path, so only the name is looked up and a final link is not followed. The held-item code, the regular-file opener and the copy walker each build the same prefix themselves, all with snprintf into a fixed buffer. I am moving that prefix into one function beside HeldItem, OwnDescriptorPath(fd). Every caller will use it, and here I will append '/' + name to it. This file then includes the held-item header.

Nothing else changes in OfEntry. The path is still captured by value in the lambdas, and the l-variants still keep the final link unfollowed. A test should check that attributes of an entry are still read through the folder's descriptor, and that a symlink entry reports its own attributes and not its target's.